The test card window still works on the data folder by itself. It builds file paths to read a test's details and its timing summary, renames the test file to ".del" when a test is deleted, and then asks the main window to refresh the test list. Elsewhere, saving and listing tests are moving to one owner of the data folder, which may also have no folder at all when the settings cannot be read. The card, including its history view, should read and delete tests through that same owner. The list should then update whenever a test goes, and failures should be reported the same way everywhere.

Today ShowCard reads the test info with scratch.ReadInfo(m_host.CardDataFolder(), number) and reads the timing summary with ReadTimingSummary(TimingFilePath(...)). deleteTest builds the path with TTestFile::TestFilePath, renames it with RenameWithoutReplacing to the same name with ".del", and catches only EInOutError. After that it runs m_host.RefreshTestList() inside TMessageBox::Run. showHistory hands TfrmHistory the bare folder string. So the card holds its own copy of the folder layout and its own copy of the rule that keeps deleted numbers taken. It also refreshes the list by hand, which no other change to the folder would do.

The panel now owns a TTestStore and connects its ListChanged signal to fillTestList. Administration saves through Store->StoreNewTest and StoreTimingSummary. I route the card through m_host.Store() as well. Reading becomes Store().ReadInfo(scratch, number) and Store().TimingSummary(number). Deleting becomes Store().DeleteTest(number), and the explicit refresh goes away because the list follows the store's signal. I could keep the path code and only swap the folder getter, but the store would then never learn of the deletion, and the ".del" rule would still live in two places.

The catch widens to EVigixError, because the store can fail for reasons other than the rename, for example when there is no data folder. On failure the card still shows the error and stays open. TfrmHistory takes the store instead of a folder, so its constructor changes too. The SafeFile.h include is no longer needed here. The host interface needs a Store() accessor, which still needs checking. Tests should pin down three things. Deleting from the card leaves the ".del" file and updates the list through the signal. A failed delete keeps the card and shows the message. A test without a timing summary hides lblTiming.